The POSIX and Windows file backends each carry their own copy of the same portable logic: null-argument checks, the retry loop for the blocking stream byte lock, the random naming loop for temporary files, and the size lookup for regular files in the status call. The copies have to be kept in step by hand, and the long open-by-disposition routine on POSIX is hard to follow. Keep this logic in one portable place, leave each backend with only its system-specific work, and have callers see the same results and error codes as today.

Today each backend's public entry points (OpenStream, ReopenStream, CreatFile, RenameFile, CopyFileOver, RemoveFile, GetFileStatus, CreateTempFile, SeekStream) start by rejecting null pointers with the invalid-parameter code. The POSIX SeekStream also rejects a negative offset. The rest is a mix of portable policy and system calls. LockStreamByte tries a non-blocking OFD lock up to kByteLockAttempts times, sleeping kByteLockPauseMs between tries, and ends with kErrorLockViolation and EDEADLK. CreateTempFile builds up to 100 candidate names of 16 letters from RandomBytes. GetFileStatus stats the path, then opens an attribute handle to take a regular file's size through GetHandleSize. None of this policy depends on the system.

My plan is to make the backend functions system primitives with distinct names: OpenSystemStream, ReopenSystemStream, CreatSystemFile, RenameSystemFile, CopySystemFileOver, RemoveSystemFile, ReadEntryStatus, SeekSystemStream. Each assumes valid arguments. A portable layer behind platform/file_system.h, which both backends will include, probably keeps the public names and does the checks once. That layer has to reject null arguments and a negative seek offset with the same codes as before.

TryLockStreamByte makes a single attempt and reports locked, held or failed, so the attempts, the pause and the final lock-violation result can live in the shared loop. This backend then no longer needs platform/clock.h. CreateOwnerOnlyFile creates one exact path owner-only and reports through *taken whether the name already existed, so the shared code can choose another name. It still has to end with EEXIST after its tries run out. RandomBytes moves out of the anonymous namespace so the shared code can call it, and it needs a declaration somewhere. ReadEntryStatus only fills in the stat fields, so the shared GetFileStatus has to keep taking a regular file's size from a handle. It also has to keep the old rule of writing *status only on success, because ReadEntryStatus now writes straight into it.

Once the null checks move out, the only failure left at the front of the stream openers is ParseMode. So ParseMode sets the invalid-parameter code itself when the first letter is not r, w or a: EINVAL on POSIX, kErrorInvalidParameter on Windows. I need to check whether ParseMode has other ways to return false, because each one now needs its own error code.

OpenFileHandle is too long, and its parts are worth naming. OpenForAttributes handles the attribute-only O_PATH case. CreateOrOpen keeps the eight-try loop that tells a created file from an existing one. OpenByDisposition returns false only for an unknown disposition, or for truncate-existing without write access, and sets EINVAL in both cases. Otherwise it fills in an OpenedFile with the descriptor and the created, existed and truncate flags. FailUnopened and SecureOrRemove keep the rule that a file created without its security, or without a descriptor, is unlinked, and that the original error codes are restored. I am splitting this routine rather than moving it into the shared layer, because it is full of POSIX flags and has no Windows twin to share with.

Tests should pin down the following:
- Null arguments to every public call still fail with 87.
- A mode such as "q" fails with 87.
- A negative seek offset is still refused.
- A byte held by another open descriptor makes the blocking lock give up with the lock-violation result after its attempts.
- Temporary files still come back owner-only and with distinct names.
- GetFileStatus still reports a regular file's size and leaves *status alone when it fails.
- Each disposition of OpenFileHandle behaves as before, including 183 for open-always and create-always on an existing file, and cleanup when securing a new file fails.